The extended list box intercepts its window messages in a hand-written WindowProc switch. It swallows some of them, such as background erasing and mouse-wheel scrolling, before MFC's message-map dispatch ever sees them. A subclass that adds its own message-map entry for one of those messages gets no call. That makes the control awkward to customise and inconsistent with ordinary MFC controls. Its handling should go through the standard message-map route, so that derived classes can hook or replace it the usual way. Its visible behaviour must stay exactly as it is now.

Today COXListBoxEx overrides WindowProc and switches on WM_CREATE, WM_DESTROY, WM_ERASEBKGND, WM_MOUSEWHEEL, WM_SIZE, WM_VSCROLL and WM_SHOWWINDOW. Some cases call CListBox::WindowProc first and then do extra work: create, size and vscroll. Some do work and then fall through to it: destroy and showwindow. Erase-background and mouse-wheel return early with TRUE and 0, so for those two the normal CWnd dispatch never runs. That early return is the root problem. Any ON_WM_ERASEBKGND or ON_WM_MOUSEWHEEL a subclass adds is dead code. It is also a different extension model from the rest of MFC, which is what people expect to use. The same pattern sits in the scroll window, popup bar and history combo classes, and I'm converting those alongside this one.

My plan is to add a message map for the class with one ON_MESSAGE entry per message it currently handles. Each case body moves into its own LRESULT handler taking WPARAM and LPARAM. I prefer ON_MESSAGE over the typed ON_WM_* macros because the existing code already works on raw wParam and lParam. That covers the HDC cast for erase, HIWORD(wParam) for the wheel delta, and LOWORD(wParam) compared with SB_ENDSCROLL. Keeping the raw form keeps each body a straight move, so the logic doesn't change during the port.

Where the old code chained to CListBox::WindowProc, the handlers have to call DefWindowProc with the message id spelled out. Calling WindowProc from inside a message-map handler would run OnWndMsg again, find the same entry and recurse. Default() would also work, but passing the message and parameters explicitly is clearer. I'll keep the ordering for each message as it is now:
- **Create and size:** default processing runs before our work.
- **Destroy:** cleanup runs before it, saving the MRU when m_bAutoSaveMRU is set, then ResetContent, then destroying the tooltip control if its window exists.
- **Showwindow:** UpdateToolTips runs before it.
- **Erase-background and mouse-wheel:** these still don't chain.

Create must still clear m_bCreating and return -1 if either the default result is -1 or InitListBox fails.

Some edge cases need thought. Erase only fills below the last item when m_bHighlightOnlyText is false and there are items; otherwise it fills the whole client area. It only paints when the fill rectangle is non-empty, and it must keep creating and deleting its brush each call. The wheel moves by exactly one item per message: down when the delta is below 1, up otherwise. It is clamped at zero with std::max. One change in precedence is real: a subclass that maps WM_CREATE or WM_DESTROY itself now shadows our handler instead of being reached from inside it. That is the intended model, but such subclasses probably need to chain to the base handler, and I should check for existing ones.

Beyond this file, the header needs DECLARE_MESSAGE_MAP, declarations for the seven handlers, and the WindowProc override removed. PreTranslateMessage stays as it is. Other code that called COXListBoxEx::WindowProc explicitly would break, so I still need to search for such calls.

Tests should pin down the behaviour that must not drift:
- Creation fails with -1 when InitListBox fails.
- The MRU is saved on destroy only when auto-save is on.
- The background is filled only below the last item when m_bHighlightOnlyText is false and there are items.
- One wheel notch moves the top index by one and never goes below zero.
- Tooltips refresh on size, on SB_ENDSCROLL only, and on show.

A test subclass with its own ON_WM_ERASEBKGND entry should now receive the message. That case was impossible before.